Text written through encodeSingleByte that has only Latin-1 characters can come back changed. The ISO-8859-1 bytes sometimes also form valid UTF-8, so a reader decodes them as UTF-8: "Þ" followed by U+009E reads back as U+079E. Such strings should round-trip unchanged.

Today encodeSingleByte returns text.toUtf8() when any character is above 0xFF. Otherwise it returns text.toLatin1(). The reader probably tries UTF-8 first and falls back to Latin-1, judging from isValidUtf8 being defined next to it; I still need to confirm that in the decoder. If it does, an ambiguous Latin-1 byte sequence is misread. "\xDE\x9E" is a valid two-byte UTF-8 sequence, so "Þ" plus U+009E decodes as U+079E. I can't change how the reader decides without breaking data already stored. The fix belongs on the writing side: when the Latin-1 bytes would pass as UTF-8, write the text as UTF-8 instead, which decodes back correctly.

Pure ASCII is valid UTF-8 as well, but it is identical in both encodings. I track a flag for whether any character is at or above 0x80, and only then run the isValidUtf8 check, which also saves a scan for ASCII. isValidUtf8 is defined after encodeSingleByte, so a declaration has to be visible before its use, probably in the header. Tests should round-trip "Þ\u009E", plain ASCII, ordinary Latin-1 like "é" (which must stay single-byte), and text above U+00FF.